The program that writes a whole output file and the one that appends records each check their destination path by hand, before any work starts. The two copies have drifted apart. The same fault gets different messages: an empty path, an unreadable path, or a missing or unwritable folder are worded differently by each program. Every later fix must also be made twice. I want a single check that both programs share, so that a bad output path is reported the same way everywhere, and so that a folder is never mistaken for an output file.

Today `out_file`'s constructor does all of its own checking. It rejects an empty path, resolves the path with `link_target`, and stats the result. If the result exists, it rejects a folder. A character device or FIFO is accepted after a write-access test and marked `in_place_`. Any other non-regular node is rejected, and a regular file must be writable. If the stat fails with anything other than ENOENT, that is an error. Finally, for both a regular file and a missing one, it stats the containing folder, checks that it is a folder, and checks W_OK|X_OK on it. `rec_out` repeats almost the same code, but with its own wording: "record file path is empty", "cannot append" for the bad-stat case, and "cannot create in folder". That is the drift.

The part that both really share is: work out where the output goes, refuse a folder, and for a path that does not exist yet, make sure its folder exists, is a folder, and is writable and searchable. What follows is different for each. `out_file` must tell a device or FIFO apart from a regular file, and it renames over a regular file, so it needs the folder. `rec_out` only test-opens an existing file for append, which needs no folder access. So I'll pull the shared part into a free function `out_dest`. It returns the destination and hands back the stat result and an `exists` flag, so each caller can go on with its own rules without a second stat. I considered a shared base class, but the callers only share a check and not any state, so a function is simpler.

For an existing regular file, `out_file` still needs the folder test, because of the rename. The destination exists, so its folder exists and is a folder. Only the W_OK|X_OK access test on it has to stay. I'll keep that with a short comment explaining why. The device and FIFO path still returns before any folder test, as it does now, and `rec_out` on an existing file still tests only the append open.

Some messages in `rec_out` will change: the empty-path text, the wording for a bad stat, and the wording for a missing folder. These should now match `out_file`, which is the aim. Tests or docs that quote the old record messages still need a look. The declaration goes into the shared header, and because it takes a `struct stat&`, that header must now include `<sys/stat.h>`.

Tests should pin down the following for both programs. An empty path fails with "output path is empty". A path naming a folder fails with ": is a folder". A path under a missing folder fails with "cannot write into folder". A path whose parent is a regular file fails with "cannot write". A dangling symlink resolves to its target. Folder permissions should matter only where they apply: an existing regular output in a read-only folder is rejected for `out_file`. An existing FIFO there is accepted by `out_file`, and an existing record file there is accepted by `rec_out`.